The pool test case "office 1 hung" in the test that kills, hangs or memory-starves an office mid-batch is unreliable. It lowers the call time limit only after the documents are announced. By then it can stall behind the offices' in-progress conversions, so the hang can be detected late or the test can misbehave. The short time limit should already be in force before the batch starts, so the case is deterministic.

Right now the hung case's act lambda calls pool().setTimeLimits(1500 ms, 0) and then sends SIGSTOP to the office's pid. That lambda runs after announce(documents), when both offices are already working on the first documents. Setting the limits waits for each office's thread. Meanwhile each thread converts whatever it was given, so the call blocks behind ongoing work. The SIGSTOP then lands later than the test assumes, and the office the test meant to catch mid-conversion may have moved on. That makes the case timing-dependent.

I'll add a shortLimit flag to Case, defaulting to false. The hung case will set it and keep only the SIGSTOP in its act. In the branch for cases that target a single office, I'll apply setTimeLimits before announce when the flag is set, with a comment explaining why the order matters. I prefer a flag over a separate pre-announce lambda because only this one case needs setup beforehand. The memory-limit case already uses its own -1 path and stays as it is. I should probably check whether the limits are restored between cases the way the memory limit is. Otherwise the 1500 ms limit could leak into later cases or tests. The test should still pin down that at most the document in progress fails.